Exporting a BMFont is slow. The kerning table covers every ordered pair of characters, and each pair gets measured from scratch. That includes converting both texts again and measuring each one's own width again, so the cost grows much faster than it needs to for large character sets. The export should produce the same kerning amounts while cutting out the repeated per-text work.

Right now Graphics::Kerning takes two string_views. For every call it converts both to QString, joins them, measures the joined string piece by piece through SafePieces, and then calls TextWidth on each text separately. BMFontText calls it in a double loop over the characters. So for n characters, each text is converted and measured about 2n times, when once would do. The joined pair still has to be measured per pair, but everything per-text can be done once up front. I'll replace the single-pair call with Kernings, which takes the whole list. It converts and measures each text once, takes Font().metrics a single time, and returns a flat n×n vector in row order, so entry i*n+j is the kerning of text i followed by text j. Caching inside Kerning would be the other route, but that adds state to Graphics that only this caller needs.

The edge cases have to match the old behaviour. If textSize_ is below 1, every entry is zero. A pair where either text is empty gives zero. The header needs <vector>, and BMFontText has to build the texts list and index the result by i and j. A test should check that the amounts and the kerning lines match the old per-pair results, including the pairs involving empty texts. Since this is a speed change, a benchmark of the BMFont export is useful too.